The data lookup tests only use plain ASCII folder names: the program sits in a folder called "bin". Real users unpack the demo into folders with accented names, such as "Démo", and on Windows the narrow argv and plain file calls use the local code page rather than UTF-8. The tests should put the program in a folder whose name is not ASCII and check that every part of the lookup still works with such a name. That covers finding data beside the program and in an image appended to it, the "nothing found" message, and the --dev errors.

The DataLookup fixture builds a scratch tree under "lookup" with folders "here", "bin", "data" and "loose", and writes a fake program at bin/sprox. Every test then passes root / "bin/sprox" as the program path to Demo_FindData, either directly or through the `find` helper. These tests check several things: the "no sprox.dat found" message naming the current folder, the program's folder and the program itself; finding an image appended by corepack --append; finding sprox.dat beside the program; and the --dev error for a file that is not a folder. None of this touches a path outside ASCII, so the tests cannot tell whether a non-ASCII path survives the trip.

The other work adds a path layer: core_stat, core_fopen, core_rename, core_remove, a folder reader in place of opendir/readdir, and core_utf8commandline in main. That layer only matters when a path holds bytes beyond ASCII. Adding a separate test for an accented folder would duplicate a lot of setup. Renaming the program's folder in this fixture instead puts every existing lookup check onto a UTF-8 path at once: beside, appended, the message text, and the --dev case. So I replace "bin" with "Démo" throughout the fixture and its tests.

I spell the name as "D\xC3\xA9mo", not as a literal é. That fixes the bytes as UTF-8 no matter how the source file is encoded or how the compiler reads it, and it is exactly what Demo_FindData should receive from a UTF-8 command line. The comment above the fixture can keep the readable "Démo". The folder name is also the prefix of sprox, sprox.new and sprox.dat, so the rename has to reach the SetUp loop, the write of the fake ELF, the `find` helper, both corepack --append invocations with their fs::rename, the beside image, the plain-program trailers, and the --dev case in the cause table.

Some edge cases need care. The expected messages are built from (root / "D\xC3\xA9mo").string(), so the comparison is byte for byte. That only holds if the lookup reports the path exactly as it was given, with no conversion to the code page and back. On Windows, fs::path from a narrow string may be read in the active code page rather than UTF-8. So the filesystem calls in SetUp and the EXPECT_EQ on fs::path(data.path) probably need a look there. On POSIX it is only bytes, and the tests should pass as soon as the lookup is correct. run_corepack builds a shell command line with the path unquoted. The name has no spaces, so that is fine, but corepack itself then has to accept a UTF-8 argument, which the main change provides for on Windows.

What the tests should pin down: with the program in a non-ASCII folder, the lookup still reports all three places it searched using the exact UTF-8 bytes. An image appended to the program is found as DEMO_DATA_APPENDED with COREFILE_KIND_APPENDED and the program's own path. A sprox.dat beside it wins over the appended image as DEMO_DATA_BESIDE. Demo_UseData still hands an appended image to the start-up. And --dev on the program file reports "a file, not a folder".

The other fixtures and tests do not need touching. The current folder stays "here", and the --data and loose cases keep their paths. That keeps one ASCII path in each lookup next to the non-ASCII one, so a failure shows which kind of path broke.